Drawing a GIF frame onto the canvas costs too much. The per-pixel loop checks transparency for every pixel and copies colour bytes one by one, even when the frame has no skipped indices. Frame drawing should be faster, and the canvas it produces must not change.

Today GifAnimation::Draw walks each row of the frame's raster. For every pixel it tests `!anySkip || !skip[index]` and then copies three bytes from the four-byte palette entry into the RGB canvas, one byte at a time. When anySkip is false, the branch always passes, but it is still evaluated per pixel. That keeps the inner loop heavier than the copy itself. I plan to hoist the anySkip test out of the per-pixel loop into the per-row loop body. One loop then does an unconditional 3-byte memcpy from `palette + 4*index`. A second loop handles the case with skips and consults skip[src[x]] only there. Advancing dst in the for-increment keeps the pointer stepping correct in both loops, including for skipped pixels. Doing this per row keeps the change local and avoids building a separate expanded palette.

The output must stay byte-identical. Skipped indices must leave the canvas pixel untouched, and drawWidth bounds stay as they are. The fuzz harness compares the on-demand composite of the last frame against the fully composited reader, so any divergence should trap there.